A screen reader now meets the formula picture with LaTeX source as its description, for example a backslash followed by "int", which nobody wants to hear read aloud. It should instead speak the formula in words, such as "Integral" or "a plus b", as the picture's own name after "Formel: ". The scroll area around it should just be called "Formelbild". An empty formula must still produce some spoken text, and the name must keep up as the formula is edited. The colour swatch is also about to become a real button. The window-text test must still read it as its colour name.

Today the test helper Reads decides what a widget "says" by trying types in order. Windows come before QAbstractButton, which returns the text or, failing that, the tooltip. After that come labels, spin boxes and line edits, and only then the TColorSwatch case, which returns the colour's name. That order works only while the swatch is a QFrame. Since TColorSwatch now derives from QAbstractButton, the button branch would catch it first. It would report an empty text or a tooltip instead of the colour, so the swatch check has to move ahead of the generic button check. I keep it a separate branch because a swatch has no text worth reading; its colour is what it shows.

The bigger part is pictureTellsItsFormula. It currently builds LaTeX from form.RootLine and expects it to contain an integral command. It requires both ScrollBox1 and PaintBox1 to have a name starting with "Formel" and a description equal to the LaTeX. After NewItNow it waits for the description "leer", and after appending "a + b" it waits for the plain description "a + b". LaTeX is the wrong thing to give a listener. The spoken form should come from the formula tree as words, through SpeechFromFormula, and sit in the accessible name, which a reader probably speaks first on focus.

So the test has to pin down several things. The speech for the start formula must contain "Integral" and no backslash at all, which guards against LaTeX leaking through. ScrollBox1 must be named exactly "Formelbild", since it is only the frame around the picture and should not repeat the whole formula. PaintBox1, which now takes the focus and walks the formula's parts, must be named "Formel: " followed by the speech.

For the empty formula I compute the speech the same way and only require it to be non-empty, rather than hard-coding "leer". This keeps the test tied to how the speech describes an empty place and still rules out a silent picture. The name is set only once the picture is complete, after the second paint of a new size, so QTRY_COMPARE stays for both the empty case and the "a + b" case.

For "a + b" I compare with the literal "Formel: a plus b". That fixes one concrete spoken result, so a regression in how operators are worded shows up and does not just follow whatever the speech function returns. Setting form.Changed to false at the end stays, so closing does not ask to save.